Starting the game reads every original file whole, however long it is. An archive of about 800 MB with zeros after its last entry is read in full at every start. A sparse mt.exe of 40 GB ends the program with an out-of-memory abort that names no file.

Each file should be read only as far as its own format reaches: the executable's load module, an archive's last entry, a font's bit rows. Trailing bytes should cost nothing and count as no fault. A file that ends sooner should be read to its end so its reader can report it. Files whose format sets no bound should be read up to a generous cap, and anything longer should be refused with a message naming the path.

Today the three-argument `GameFS::readFile` resolves the name and opens it. It checks with `fstat` that the file is regular, reserves `st_size` bytes and calls `readToEnd`. The size the filesystem reports is the only bound. A sparse file therefore costs as much memory as its apparent length, which explains both the bad_alloc on a 40 GB mt.exe and the slow start on a padded archive. Nothing in that path knows what the bytes are for, so it cannot stop early.

The format readers are the ones that know how far their data goes, so I want `readFile` to take that knowledge as an argument: a `Reach` callable. Given the bytes read so far, it returns how many bytes the format needs in total. The reading loop calls it on each pass, reads up to that many, and stops once it has them or the file ends. Growing from a small prefix lets a reader first ask for its header and then, having parsed it, ask for the rest.

I prefer this to a fixed per-call byte limit. The extent of an exe's module, an archive's directory and a font's rows depends on header fields, and a fixed limit would either truncate real data or still allow huge reads. I would rather give each of `ExeImage`, `KRLib` and `Font` its own reach function (`moduleReach`, `archiveReach`, `fontReach`) next to its parser, and have the callers that load mt.exe, the LIBs and the fonts pass them. Those call sites still need a look. Saves and settings go a different way: they are read one byte past their largest size, so the caller can tell a file is too long, and the file's own size comes back to say by how much.

The old three-argument overload should stay for files without a bound. It becomes a wrapper whose reach asks for `kLargestFile + 1`, which is 64 MiB plus one. If it gets more than the cap, it refuses with "the file is longer than 64 MiB (path)" and leaves `out` untouched.

The edge cases are where a reach function can go wrong:
- **Executable, no end in the header.** A header with no pages and a partial last page makes the computed end wrap below zero. The reach then has to fall back to as far as segment:offset can address, which the test puts at 32 + 0xFFFF0 bytes for a two-paragraph header.
- **Executable, cut or foreign.** An executable cut inside its header is read to its 20 bytes. A non-MZ file is read only as far as a header would be, 28 bytes.
- **Archive, end offset at the file's end.** An end offset of zero means the last entry runs to the file's end, so the whole file is read, trailing bytes included.
- **Archive, end offset past the file's end.** The file is read to its real end, for the parser to complain.
- **Not an archive.** A non-KRLIB magic stops after 7 bytes.
- **Unchanged behaviour.** The "not a regular file" message must stay as it is.

The test should drive each case through `gameFS().readFile` with the matching reach, and check that exactly the expected prefix comes back. Another test should size a sparse SAMPLE.AD to exactly the cap and see it read, then one byte over and see the refusal text with the path and `out` unchanged. Program-level checks on sparse multi-gigabyte files under a limited address space would probably confirm the whole start path, and save reads need their own test.